The scaled-down JPEG decode now streams the image line by line, but nothing checks that it keeps the whole-image decode's rules. A truncated file must still be rejected as corrupt, not returned partly grey, and an EXIF orientation must still turn the scaled result upright.

The decoder gains a scanline reader built directly on jpeglib for decodes with a longest-side limit. It treats the library's negative-level warnings, which is how truncated or damaged data is reported, as failures. It also bounds progressive scans past 500 and rejects a scaled output size other than the expected one. By default libjpeg only warns on a short file and pads the missing rows, so without these rules a truncated file would come back as a partly grey image. Orientation is a separate concern: the streamed path has to apply the EXIF turn just as the whole decode does, and probably swaps the final size.

I extend ScaledDecodeFitsTheLongestSideAndNeverEnlarges rather than adding a separate test, because it already holds the fixture and the options helper. The first check cuts the fixture to two thirds of its bytes and expects ImageError::corrupt with a longest side of 250. The second sets orientation 6 through withOrientation, decodes at 250, and pins the result to 188 by 250, the upright quarter-turned size.